The mod-loader link makes the client freeze or hang. When the loader prints a flood of output, every line reaches the log window on its own and the window stops responding until the flood is written. Sending a message to the loader holds the UI for as long as the loader takes to read it. Quitting while the client still waits for the loader to connect does not end that wait. A loader that lets a helper process of its own open the pipe is turned away. The client should stay responsive and close promptly, and the loader's helpers should be accepted.

Today `ReceiveLoop` reads one line at a time and calls `Log` for each non-empty one. Every call queues a separate lambda on the application object, and `AppendToMainWindowLog` then inserts that line at the end of the `LogText` document with a fresh `QTextCursor`, adds a timestamp, and scrolls `LogScrollViewer` to the bottom. A loader that writes thousands of lines therefore queues thousands of events, each with its own layout and scroll, and the event loop stays busy until all of them are done. `RunLog::Append` holds a second copy of the same cursor-and-scroll code. I want a single shared log appender for the document, obtained through `LogAppender::Of`. It takes a whole list of lines and spreads the writing over as many frames as it needs. `RunLog` uses the same appender through `AppendAtOnce`, so the client's own lines and the loader's lines keep the order they arrived in.

On the reading side, the loop should still block on `ReadLine` for the first line. After that it should drain whatever is already buffered through `ReadBufferedLine` and collect the lines into a `QStringList`, capped at `LinesPerPost` (2048), before one `Log` post. A trickle of output then still shows up line by line, while a flood arrives in few posts. The existing mapping has to survive the batching: "PATCH_COMPLETE" becomes "[Client] Patch complete" and empty lines are dropped. A batch that turns out empty should not be posted at all. `Log(const QString&)` stays as a wrapper that forwards a one-element list.

`SendMsg` calls `SendLine` twice on the UI thread, for "SYNC" and then the message, under a shared `DrainWait` deadline. I'll move that body into a static `Send` that takes the pipe and the writer, and add `SendMsgAsync`, which runs `Send` through `QtConcurrent::run`. The lambda captures the shared pointers by value, so the pipe outlives a later re-`Init`. When the pipe is missing, it returns a ready future carrying the same "Pipe not initialized" text. The synchronous `SendMsg` stays for callers that need it.

Quit handling currently lives in `ReceiveClientMsg` and is connected again on every call. Nothing covers `Init`'s `WaitForClient`, so a quit during the connect wait sits out `ConnectWait`. I'll add a static weak `conversation` that `ReceiveClientMsg` and `SendMsgAsync` both set, an atomic `quitting` flag, and a `Shutdown` that sets the flag and closes whatever pipe is open. `ShutdownAtQuit` connects `Shutdown` to `aboutToQuit` once, guarded by an atomic exchange. It only hooks once an application exists, and `Init` calls it first. `Init` returns false if the client is already quitting. The stop predicate of `WaitForClient` also checks `quitting`, and a stop for that reason is reported as "The client is closing" rather than as the loader exiting.

The peer check currently accepts only `peer == loaderId`. Switching it to `Platform::IsProcessInTree(peer, loaderId)` lets a child of the loader connect. Any other local process is still refused, so the foreign-client case must keep passing.

Tests should pin down several things. Sending before any `Init`, through both `SendMsg` and `SendMsgAsync`, must leave no pipe behind; since earlier cases change process-wide state, that check belongs in a fresh process. A flood of lines has to show up complete and in order. A loader that leaves with "SYNC" still unread is logged as disconnected after its earlier lines. Quitting during the connect wait returns promptly. A loader's child is accepted while a stranger is refused. A benchmark run by hand can measure the longest event-loop stall during a flood.